The splash window shown while the Korvel1 editor starts (TForm10) can cut its texts off at the right edge. The font it asks for is a narrow one, but where that font is not installed the system substitutes another. The substitute is often wider, and lines such as "ABRINDO EDITOR Korvel1 ....." or "Mais informações visite o site:" then run past the window and get clipped. Every splash text should show whole, whatever font actually gets used. Shrinking the text a little is better than truncating it.

Today the TForm10 constructor takes fonte_splash() as a const QFont and creates four labels with novo_rotulo at fixed positions: Label1 and Label4 at x 72, Label2 and Label3 at x 48. Nothing checks whether the text fits. If the requested narrow family is missing, Qt substitutes a wider one, and the labels overflow width(). They also probably get cut off inside their own label geometry.

My approach is to gather the four names, positions and texts into one local table. Before creating any label, I measure each text with QFontMetrics::horizontalAdvance. I reduce the pixel size one step at a time until every x plus advance lands within width() minus an 8-pixel margin. There is a floor at pixelSize 12 so the text never becomes unreadable. All labels then get the same shrunken font, which keeps the splash visually uniform instead of fitting each label separately.

I considered word-wrapping or eliding instead, but a line cut at the edge is exactly the problem, and wrapping would collide with the image placed at y 192. The loop relies on fonte_splash() setting a pixel size rather than a point size. If it does not, pixelSize() returns -1 and the loop never runs, so I should check that. The image label stays where it is. Because it no longer sits between label creations, the children are created in a different order, which should not matter.

The test should find each of Label1, Label4, Label2 and Label3 by object name. For each, it should verify that the label's geometry().right() is inside the form's width. It should also check that the label's own fontMetrics advance for its text fits within contentsRect().width(). That second check depends on novo_rotulo sizing the label to its text, which I still need to confirm.